Saving a character, its state table, or an edited player sheet overwrites the target file in place: the file is truncated first and then written. If the program crashes, the disk fills up, or a write fails partway, the player is left with a half-written or empty file and loses the previous save. Every save in this module should either fully replace the old file or leave it untouched. The whole-file read and write code should also stop being private to this module, so that other parts of the shell can share it.

Today this file has its own pair of helpers. LireFichierEntier checks that the path is a regular file, refuses it if it is larger than a given maximum, and reads it in binary. EcrireFichierEntier opens the target with ios::trunc, writes, closes, and reports the stream state. Three places call the writer. EnregistrerPersonnage uses it in step 2 for the player file and in step 4 for the states file. ModifierFicheJoueur uses it when it rebuilds the sheet line by line. Because the target is truncated the moment it is opened, any failure after that point destroys the old contents. The `false` return value only tells the caller afterwards; the data is already gone.

My fix is to move both helpers into a shared shell file-utility unit and include it here. Writes will then go through an atomic variant, which I intend to write a temporary file next to the target and rename it over the target only after a successful write and close. I won't patch the ofstream code in place, because no ordering of truncate and write can keep the old contents safe. Putting the temporary file in the same directory keeps the rename on one filesystem. The reader moves unchanged. Any remaining callers of LireFichierEntier in this file, and in others, probably just need the new include, but I still need to check that.

Some edge cases stay as they are. EnregistrerPersonnage makes two separate writes, so each file is protected on its own but the pair is not: a failure in step 4 can leave a new player file next to an old states file. The comment on step 4 says the states file is still written when Annulation stops the loop early, and that behaviour is unchanged. It just lands atomically now. On failure the atomic writer has to remove its temporary file and must not touch the target.

Tests should cover three things. A successful write replaces the contents exactly, including binary bytes. A forced failure, such as an unwritable directory, leaves an existing file byte-for-byte intact. No temporary file remains after either outcome. ModifierFicheJoueur and EnregistrerPersonnage should still return false when the write fails.